Pictures given as a data: address get no width or height on the generated img tag today. Only pictures read from a file are sized, so inline pictures leave the page without reserved space and the layout shifts while they load. A data: address already holds the whole picture, so its size should be known too. Base64 and percent-encoded forms should both work. PNG, JPEG, GIF and WebP should be sized by their headers. An inline SVG should be sized by the width and height of its root element, or else by its viewBox. Any other address still gets no size.

Right now Html5Picture has two branches. When the picture names a file, it calls PictureSizeOfFile, which reads up to a limit of bytes and hands them to ReadPictureSize. In every other case it only writes the escaped, blank-encoded address into the src attribute and leaves size empty, so no width or height is written. A data: address falls into that second branch even though the bytes are right there in the text. I plan a public PictureSizeOfDataAddress declared beside PictureSizeOfFile, and the else branch will call it. For an ordinary remote address it returns nothing, so that case behaves as it does now.

The function checks for a "data:" or "DATA:" prefix. It takes the media type as the text before the first comma and the payload as the text after it. If the type ends with ";base64" it decodes base64; otherwise it decodes percent escapes. I decode only the start of the payload, capped at 64 KiB, which is plenty for every header ReadPictureSize looks at. That way a large inline picture is never decoded in full. The base64 decoder accepts both the standard and URL-safe alphabets, skips blanks and line breaks, and stops at '='. The percent decoder passes a '%' through unchanged when two hex digits do not follow it.

The raster formats come almost for free: the decoded bytes go to ReadPictureSize, and if that returns a size, it is used. SVG needs its own reader, because ReadPictureSize deliberately rejects "<svg>". So only when the header read fails and the type starts with "image/svg+xml" do I look at the text. I considered bringing in a real XML parser, but all I need is one start tag. Finding "<svg" and the next '>' and scanning that tag's attributes is enough, and it avoids a dependency. An attribute name has to follow whitespace. Without that, "width" would also match inside "stroke-width" or a similar name. Either quote character is accepted.

The edge cases are mostly about units. A width or height counts only if it is a bare number or ends in "px". A percentage or any other unit tells me nothing about the picture's size. If either attribute is present but the pair is not usable (a foreign unit, or only one of the two), I return nothing rather than fall back to the viewBox, because the author clearly meant the size as written. Only when both are absent do I read the viewBox, after turning its commas into spaces, and take its third and fourth numbers. If there is no usable value at all, the size stays zero. Sizes below 0.5 or above 1e6 are rejected, and the others are rounded to the nearest whole number.

Some other callers of Html5Picture may hand it addresses in other forms, such as a mixed-case scheme. Those still get no size, which is the same as today, so nothing regresses. The header comment should say plainly which formats are covered and that any other address gives nothing.

The test sits next to the existing header tests and pins down a table of cases. A base64 PNG should come out 3 by 2. A percent-encoded SVG with mixed quotes and a "px" height should give 800 by 150. A base64 SVG with only a viewBox should give 230 by 300. An SVG whose width is a percentage should give nothing even though it has a viewBox, and a plain https address should give nothing too.